When an import from a drive is refused because the drive's set is inconsistent, the cashier cannot find the fault. A player list that parts from this computer's says only "Player files do not match". A bet on an unlisted player/team or bettor names its Bets file but not the line, and not which. A player/team numbered out of range can stop the import with no message. Two bettors sharing a number on the drive go unnoticed. Each refusal should name the drive's file and line, say what is wrong, and advise mending it on the exporting computer. A bettor who comes back should be asked about when his name is taken here. The "is back" report should list each bet on its own line.

Today `readdriveset` ends by pointing `sh.datapath` at the drive and calling `readentries` and `readbettors`. It returns false if either fails. `readentries` returns an `Outcome`, and when that outcome is a failure with `shown` unset, no box has been put up. Probably that is the player/team whose number falls outside 1 to `sh.maxplayers` or outside the flights 1 to `nflights`. The import then stops without a word. Nothing checks the drive's bettors for a repeated number either. If two bettors share one, the set's bets under that number could belong to either, and the merge would quietly pick one.

I will move this tail into its own function that owns both refusals. On a silent player failure it refuses through `refuse` and names the drive's Players line from `players.line`. After the bettors are copied out, and `datapath` is set back to `savepath`, it walks them with a map from number to first name. On the second holder of a number it names the Bettors line. To find that line I need the line of the nth record with a given number. `Bettor` carries no line, so I will write a small helper. It rereads the drive file through `LineCursor`, matches the leading number with `namednumber`, and counts down `nth`, giving 0 when nothing matches. Rereading is cheap here and keeps line bookkeeping out of the tables. These faults came with the drive, so the advice differs from `kExportAgain`. The wording is "Mend it on the computer that exported the set, then export the set again."

`playersagree` needs the drive path to name the Players line where the two lists part. The first line keeps its present text, " Player files do not match. Bet files not imported", and a second line follows it. That line gives the drive's line and name, then says which Players file it was compared with and what that file holds in that place, or that it holds no player/team there. Which file that is depends on `in.players`: the drive's own when players are imported, otherwise this computer's under `savepath`. I will put that choice in one small function, because `betsknown` needs the same name. I also rename the local `drive` table to `theirs` so it no longer shadows the new parameter. `planimport` passes the drive along.

`betsknown` now tells its two cases apart. For an unlisted entry it names the player/team number and the Players file. For an unknown bettor it names the bettor number and the drive's Bettors file. Every line of a drive's Bets file is a bet, per `readflight`, so bet k stands on line k + 1 and I need not reread the file. I should still check that `readflight` really skips nothing. Both refusals go through `refuse`.

Two smaller things travel with this. `bringback` gets the `AskCashier` so that a returning bettor whose name is now held here by another number is asked about, like any drive bettor. The signature of `bringback` elsewhere must take it. In `ImportReport`, each returning bettor's bets move onto separate lines after a blank line, instead of being joined by "; ".

The tests should pin the exact texts. One is "E:\Players, line 4 names WHITE; Players has no player/team in its place". Another is the bet-on-player/team-8 message with the Round2 5Bets line, and another the bettor-44 message. Others are the duplicate bettor on line 4, the out-of-range player on line 5, and a renumbered bettor whose bet is then reported at its Bets line. Each refusal must leave this computer's files untouched. The returning-bettor report needs its new layout, and a returning bettor whose name is taken needs a case for each answer.